The PoE-model menu test for KSX-7700-28P seeds a user settings file with only the device name and port count. Since setup stops reading at the first missing value, the test never covers a fully configured device. It should use complete, realistic settings so its menu checks are meaningful.

Today the test calls `WriteModel("KSX-7700-28P", 28)`. Judging by its arguments, that helper probably writes only `DeviceName` and `DevicePortNum`. The neighbouring test `SetUpReadsUserIniUpToTheFirstMissingValue` suggests that `CModuleWindow` setup reads user.ini values in sequence and stops at the first gap. If so, the panel XML path and the fan flag are never read for this model. The menu this test asserts on would then come from a half-configured device rather than the real 28-port PoE unit.

I'll write the ini content inline with `WriteUserIni`. I'll use CRLF line endings and include `XMLName=panels/KSX-7700-28P/KSX-7700-28P.xml` and `IsHasFan=Y`. I'm choosing this over extending `WriteModel` because that helper appears to be shared. Growing its signature for one case would hide which values this test depends on.

The expected top-level titles stay "Device Manager", "Public MIB", "Tools", "About". The test should keep pinning the full ordered menu and which entries are enabled, with only the registered `kCmdTelnet` command enabled. Whether any submenu expectations shift now that the fan flag and XML path are read still needs a look.